The tuner's analysis must not allocate while audio runs. Today only one dedicated test checks this, on a single G pluck. The accuracy sweep and the noise/stop tests should also fail if any analysis block allocates, so the guarantee covers every string, detune and noise case.

At present the allocation check lives in one test, AnalysisAllocatesNothingPerBlock. It wraps a whole rig.feed in an AllocationCounter, so it covers one noise-then-pluck signal and also counts the log's own push_back. That forces it to reserve the log up front. The accuracy sweep in expectAccurate and the noise/stop test in TunerNoise exercise far more paths, including retuning after many detunes and silence after a stop, but neither checks allocations. My plan is to move the counting into TunerRig::feed. There I scope a counter around just the analyze and nextReading calls of each block and sum the result into a new allocations field. This leaves log growth out of the count without any reserve.

Then every rig user can assert that rig.allocations is zero. I add that assertion next to the readings check in expectAccurate and after the pitched check in the noise test. The old standalone test becomes redundant and goes away, along with its include. Its coverage of SharedTunerReading and TunerDisplay probably needs a look, so nothing it pinned is lost. The test support header needs the allocation_counter include.